When the program is installed somewhere the user cannot write, such as a system folder, today its pattern folder is fixed beside the executable. Saving patterns there fails. Patterns should go to a per-user data folder that starts with the starter patterns. The test harness must be able to simulate such a read-only installation.

Right now SetUpLayout always sets the pattern folder to the Reihen folder beside the program. On an installed copy that folder belongs to someone else, so saving patterns fails. The form is going to get a user data folder and a writability test through FormEnvironment. From those it chooses a pattern folder, and a user folder it creates gets a copy of the starter set. The harness header has to let tests exercise that. I'm adding a programFolderWritable option, default true, plus UserDataFolder and UserPatternFolder accessors, so tests can point at where patterns should land. PatternFolder's comment now says it means the folder beside the program.

Making the folders read-only alone isn't enough, because root may write anywhere. So the harness also passes a writable test that rejects anything under the program folder. It needs a private SetProgramFolderWritable helper. The destructor calls it to restore write permission before the temporary folder is removed, and only after the form is destroyed. Tests should pin down that with a read-only install, patterns are saved in UserPatternFolder, it starts out holding the starter patterns, and nothing is written beside the program.